The groundwater model's lake checks in `[lake_model]` only have tests on the error code they return. Nothing confirms that the user is told what went wrong. The cases are:

- the lake grid is missing;
- pond use is off;
- the pond grid is missing;
- the initialization method is not 1 or 2.

The pond-use and invalid-method explanations are also written out twice, in the groundwater model and in the soil model, and the two copies have already drifted apart. Users should get one consistent explanation for each of these cases, and the test should prove that the right text reaches the console.

Today `LakeSettingsAreChecked` loops over the cases, builds a basin with or without the lake and pond grids, and compares only the result of `Build` with 0, 214 or 28. `gwflowclass::ReadLakeModel` and `unsatzonmodellklasse::initLakes` each stream their own copy of the "pond_use must be set" and "initialization method not valid" blocks. The soil copy of the invalid-method block has no line naming the rejected value, while the groundwater copy prints it. A wording change in one place would not show up in any test.

I plan to move both texts into shared helpers in a lake-texts header, `PondUseRequiredText(section, owner)` and `LakeMethodInvalidText(section, value)`. The value is optional so that the soil model can pass `std::nullopt`. Each caller keeps its own prefix ("FATAL:" or "ERROR:"), its separator line, the "[end-entry]" marker, and its own error code. This is better than patching each copy by hand, because the copies are what drifted in the first place.

The test will carry the expected console fragment for each case. It clears `console_` before every iteration so that text from an earlier case cannot satisfy a later one. It then asserts `Logged(entry)` and prints the console on failure. The console drops the FATAL prefix, so each fragment starts after it. The invalid-method fragment names the value 3, so the test also checks that the groundwater model still reports the offending number. That fragment stops at "or 2" so it does not pin the whole trailing paragraph. It keeps the space after the blank line that the current text has, which I should confirm the helper still produces. The no-lake-grid case now checks its informational message too. The two accepted cases have an empty entry and skip the log check.